Starting the audio engine on the system default device is broken. When the default device opens correctly, init still reports failure, and no error code explains why. When the default cannot be opened, the engine quietly runs on "No sound" and nothing records that sound was lost. Callers also cannot tell "using the system default" apart from "not started", because both read as -1, and the device list never marks the default entry as the one in use. The default should open and report cleanly, a fallback should be noted once in the log, and the device query should be unambiguous.

Today `DeviceOpen` returns an int that carries two meanings. It is the device that was opened, and -1 signals an error with the code set. But -1 is also how the API names the system default. When `DeviceOpen(-1, rate)` succeeds through SDL, `opened` is set to `device`, which is -1. `AudioInit` checks `opened < 0` and returns false, and no error was set on that path. The most common call, opening the default, therefore fails whenever it actually works. It only looks like it succeeds when the default fails and the code falls through to `kDeviceNoSound`.

Narrowing the error sentinel would only move the clash, because any int value that means "failed" has to stay out of the device space, and that space already uses -1. I'd rather split the two concerns. `DeviceOpen` will return bool for success and write the device in use through an out parameter. `OpenSdl` becomes bool as well, for the same consistency. `AudioInit` changes to match: it seeds `opened` with `kDeviceNoSound` and fails only when `DeviceOpen` returns false. The header comments for `DeviceOpen` and `AudioCurrentDevice` need rewriting too. The old one says "0 after a fallback" and implies -1 is an error. The new one should say -1 is the system default, 0 is "No sound" (including after a fallback), and 1.. is a listed device.

The same ambiguity shows up at the public surface. `AudioCurrentDevice` returns -1 both when the engine runs on the default and when it isn't initialized. I'll have it set the error code on every call, `kOk` when initialized and `kErrInit` otherwise, so callers can tell the two apart. In `DeviceInfoAt`, the `kDeviceInitialized` flag only matches an exact device number. When the engine runs on `kDeviceDefault`, the listed device that carries `kDeviceIsDefault` should also get the flag, so UIs can show which real device is active.

For the silent fallback, the default path failing should write one log line with SDL's reason. If `SDL_GetError` is null or empty, I'll use "no audio driver" instead. A static flag suppresses repeats, so repeated restarts on a machine without audio don't flood the log. A successful real open clears the flag, so a later loss of sound gets logged again. An explicit request for `kDeviceNoSound` isn't a fallback and logs nothing. A listed device (`device > 0`) that fails still returns false with `kErrDriver` and doesn't log, since the caller gets a proper error.

Tests should cover several cases. Initializing with -1 on a working device returns true, and `AudioCurrentDevice` then gives -1 with `kOk`. Before init it gives -1 with `kErrInit`. The device info of the default-flagged entry shows initialized while running on -1. A failing default leaves the engine on 0 and logs exactly once across several init/free cycles, and logs again after a successful open in between. A failing listed device returns false with the driver error. Other callers of `DeviceOpen`, if any, probably need the new signature too and still need a look.